When the program restarts after a crash and the user accepts the offer to reopen an unsent reply draft, the draft should come back in the reply window. The recipient, subject, quoted body and both attachments must be restored, and the attach button must start disabled.

The test fixture already covers the compose draft. offerUnsentDrafts takes the windows and the state root, and once it has handled the "compose" draft file, that file no longer exists. A draft saved under "reply" is a separate case. It probably either gets no handling or gets sent to WriteForm, the compose window, which is the wrong place for an answer to a message. It has to open in BackForm instead, and WriteForm must stay unloaded. Only then is the user back where they were typing.

I restore the reply through the same UnsentDraftFile and MailDraft path the compose draft uses, not through separate code, so both drafts are saved and reloaded the same way. The test saves a MailDraft with the recipient, a subject whose "Re:" is followed by two spaces, a multi-line body with a quoted line, and a comma-separated pair of attachment paths. It answers Yes to the prompt. Then it checks four things: WriteForm is not loaded, BackForm is visible and its fields equal the saved draft, List2 holds two entries, and AttachCommand is disabled. That last check holds because adding attachments here only adds, and nothing is selected to replace, so the button has nothing to act on right after the restore.